At start-up, while the link to the receiver is still connecting, rigctl can accept a frequency set such as "F 145600000" and answer "RPRT 0". The set must not reach the receiver until it has answered its first level request. Otherwise the command goes out before the receiver is ready.

A rigctl client can connect before the receiver link is up. LinkState is then kLinkConnecting and the display shows "Connecting". The set still has to be acknowledged with "RPRT 0" at once so the client is not held up. The "VA" command itself should wait until the receiver has answered, and that is what I need to pin down. Holding the reply back, or refusing the set, would break clients that expect an immediate report. So the wanted outcome is to queue the set and send it only after the link is working.

The test starts in the connecting state and asks for "F 145600000". It feeds the first "LM 000" answer through LevelPoll and expects only "LM\r" to have been written at that point. After one more Tick it expects "VA0145.60000\r". The other fixtures now register canned answers with line->Answer instead of a hand-written onWrite lambda. That helper probably lives in the fake line and still needs a look.